ListView hands out raw tree-widget item pointers from headerItem, row, selectedRow and findKey. Callers must dereference these pointers and can keep them after the list changes. The rows and the header should instead be handed out as values, and every caller, tests included, should keep working against that.

Right now the tests in this file reach the header through headerItem() and dereference the result with the arrow, for example to read column 3 of linhas() and agrupadas(). Elsewhere in the project, row(i), selectedRow(), findKey() and findItems() also give back item pointers (findKey() a ListItem pointer) or lists of QTreeWidgetItem pointers. This leaks the underlying widget's ownership model to every caller. Once ListView returns a row value, a ListRow, instead of a pointer, every member access has to switch from the arrow to the dot. That includes the header checks here and the ones in the trip, advance, notice and register tests.

The other route would be keeping the pointer alongside a wrapper. That would leave two ways to do the same thing, so I would rather convert every caller. The strings each test checks, "DOCUMENTOS FISCAIS" and "DOC. FISCAIS", must stay exactly as they are. The tests then pin down that header text still reads through the value. I still need to check that visualItemRect accepts a ListRow.